Named events carry more machinery than the program needs. A second CreateEventW of a name already held in this process currently hands back the same shared event object. The program only ever looks at the ERROR_ALREADY_EXISTS result, to notice that another instance is running. The wanted behaviour is that every open gets an event of its own, with the same "already exists" error it gets today. This keeps the named-event path small and matches how it is actually used.

Today CreateNamedEvent keeps a process-wide map, guarded by a mutex, from name to a weak pointer to the Event. On a repeat name whose event is still alive, it sets ERROR_ALREADY_EXISTS and inserts another handle to that same event. Otherwise it drops any stale entry, acquires the NamedMark, and registers the new event only if the mark was obtained. NamedMark::Acquire already reports ERROR_ALREADY_EXISTS when the name is held, which probably includes a second acquire from this same process. If so, the map only adds object sharing that nobody relies on: the program only reads the error.

So I'll remove the map and its include, and always build a fresh Event. I'll assign the mark unconditionally, since it is null when the name was taken, and keep setting the error from Acquire. Any other Acquire failure still returns nullptr with that error. I need to confirm that NamedMark really reports a same-process re-acquire as ERROR_ALREADY_EXISTS; otherwise a second open in this process would lose the error. I'll update the header comment to say each open gets an event of its own. A test should pin that the first creator sees ERROR_SUCCESS, that a second create of the same name in this process sees ERROR_ALREADY_EXISTS with a valid handle, and that the name becomes free again after the first event's handle closes.